The macro recorder's low-level input hook has no owner in the main window. Today nothing installs it at startup, and nothing releases it when its page goes away. The comment in the page-teardown path even says no such tool is open in this build.

Wanted: the main window sets the hook up once it initialises and answers the hook's requests. It stops the hook, saving any recording in progress first, whenever the user leaves the selected device page. That covers choosing another tile, prev/next, the selected device leaving, hiding to tray, and dismissing the no-device screen. The hook must also be released at shutdown, so the keyboard is never left hooked after the program ends.

Right now CMainWnd::OnWindowInit builds the device watcher and the power watcher but nothing for the recorder hook. closeSelectedPageTools only logs that owned windows closed. HandleShellMessage handles kMsgShowProgress and similar messages, and anything it doesn't recognise falls through to the tray and menu handling. Shutdown cancels pending sends, closes owned windows and stops the watcher. No step anywhere knows about a global input hook. Once a recorder exists, a recording could be left running, and the keyboard left hooked, after the user has moved away or the program has closed.

I'll bring in ui/main_hook.h. A CreateHook call goes in OnWindowInit, right after the watcher starts and before PowerWatcher is built. Requests from the hook arrive as a window message, kMsgHook, in HandleShellMessage. That case forwards wParam to hook_->OnHookRequest and returns true. It needs the null check on hook_, because a message can still be queued after Shutdown resets the hook. Routing through the message loop rather than calling straight from the hook callback keeps hook-side work on the UI thread. I should still check that CreateHook and the header really use this message.

The real work is finding every exit from the selected page and calling StopHook there. I could put a single call in closeSelectedPageTools, but that seems to run only when the selected device goes away, judging by its log line. User navigation doesn't go through it. So StopHook goes at each entry point. In Notify it goes before registry_->tileChosen when a tile is selected, and before selectPrevious and selectNext. I put it ahead of the registry guard, so the hook stops even if registry_ is null. It also goes at the start of the nodevice_ok_btn branch and in HideToTray. HideToTray covers closebtn too, since that branch just calls it. In HideToTray it sits after CloseActiveMenu and before the minimise-or-hide choice, so both paths stop the hook. StopHook has to be idempotent, because successive exits such as HideToTray and then Shutdown could each call it, and it has to do nothing when no hook exists. The comment in closeSelectedPageTools changes to say a recording is saved first.

In Shutdown, StopHook then hook_.reset() go right after CancelPendingSends and before CloseOwnedWindows. A recording is saved while the owned windows are still alive, and the hook is gone before the watcher thread is joined. One edge case: restorebtn, maxbtn and the light controls must not stop the hook, since the page stays put.

Tests should check a few things. A tile change stops an active recording and saves it. So do prev/next, close-to-tray, the no-device OK button and the selected device being removed. kMsgHook with no hook is handled and returns true without crashing. After Shutdown, hook_ is null and no hook stays installed. StopHook twice in a row does nothing the second time.